Closing the main window while a run is going leaves the run held. The timer keeps going, and the parameter blocks and node arrays stay allocated. Closing should end any held run first, then free those blocks and arrays and zero their counts, so that nothing outlives the window. Before any first fetch, the density range should start out as 0 to 1.

Today the run controller has End(), which stops ticks and closes the force history. Nothing, though, drops realPar, intPar or the NodeValues columns when the window goes away. The window's close path probably calls End() only, or nothing at all. So a close during a run, or after one, keeps the memory, the counts and perhaps a pending redraw. I want one entry point the window calls on close. It ends the run only if one is held, resets both parameter blocks, replaces nodes with a default NodeValues, zeroes stepCount and clears drawPending. Calling End() unconditionally would log "off/close/no run" a second time after a run has already ended, so the held check matters.

While I'm here, the default FetchRanges gets rMax = 1. An empty fetch then leaves density spanning 0 to 1 without the test setting it by hand. Tests should pin down three cases, each checked for what it logs after release. Release before any run logs nothing. Release during a run logs exactly off, close, no run. Release after a run has ended logs nothing again. The window close handler still needs a look to wire this in.